The PE resource reader can be made to run out of memory by a small language file. Directory entries may point at the same bytes, so a file of a few kilobytes can name one long string thousands of times, and the reader copies that string out again for each entry. The reader needs to stay within what a real file of that size could need. It should refuse files that ask for more, instead of letting them exhaust the program.

Today Tree::Name reads a 16-bit length and copies that many code units into a fresh std::u16string, and Parse folds that copy again. Each Entry also keeps the name as its own u16string. The only limit is the count of directory entries visited (1 << 16), and that lives privately in the source file. Because entries can overlap, the total copied grows with entries × shared bytes, and nothing ties it to the file's size. The section count is also taken from the header unchecked. I want three plain caps in the header: kMaxSections at 96, the visited-entry limit moved out beside it, and names of at most kMaxResourceNameUnits code units. A longer name is skipped, not read. On top of that, a budget tied to the input, ReadBudget(bytes) = 4 × bytes + 64 KiB, covers what is copied out. Each kept or compared name is charged its bytes plus kNameCost. A file that goes over the budget is refused whole rather than partly loaded.

Entry can hold a span into the file instead of its own copy, so only the folded key is a real allocation. Units decodes the span when a string is needed. The window-entry reader gets the same treatment and shares ReadBudget. The fuzzer should check that every returned name is within the unit cap, and that the summed name cost stays under ReadBudget of the input size.